The frame log drops write errors without a word. If the file opens but cannot take data, as on a full disk or /dev/full, Open still succeeds and the run later leaves an empty or cut-off log with no explanation. Whoever reads it then trusts frames that were never recorded. The log should refuse at the start when its column line cannot be written, and it should give the reason. A line lost during the run should be recorded as a reason that names the file, and no further lines should be written after it. That reason should remain readable until the next Open.

Today Open checks only that fopen returns a file. It then writes the column line with fputs and fflush and ignores both results. Write does the same for every frame line, and Close ignores the result of fclose. A file that takes nothing therefore looks fine. A disk that fills halfway through leaves a log with a hole in it, and nothing tells anyone.

In Open I check the column line's fputs and fflush right away. On failure I save errno before fclose can overwrite it, close the file, set file_ to null, and return false with the same "cannot write the frame log <path>: <reason>" wording already used when the open fails. To name the file in later errors I need path_. I also need a writeError_ string, cleared at each Open and exposed through a read-only accessor. A failure in Write goes to a private Fail helper. It records the first reason, closes the file, and clears the pending notes under notesMutex_. After that, IsOpen is false and later calls stop writing. I think stopping is better than carrying on after a failure, because a log with gaps would mislead whoever reads its frames. Close records an fclose failure only when no earlier reason exists, so the first cause is kept.

The test should cover two cases. Opening /dev/full should fail, and the error should contain "No space left on device". For a file that fills during the run, I can lower RLIMIT_FSIZE and ignore SIGXFSZ so the write itself returns an error. After the writes, WriteError should name the path and say "File too large", the log should be closed, the file should not exceed the limit, and a fresh Open should clear the old error.